Every live exam session currently keeps its own open connection to db1.db. That holds a file descriptor and engine memory per session even while the session sits idle. The server should be able to carry many idle sessions, costing database resources only while a session's statements actually run.

Today TWFUserSession builds a db::Database, and Database owns one sqlite3 handle for its whole life. Each connection carries the WAL, busy-timeout and page-cache settings. So a hall of mostly idle candidates ties up as many descriptors and caches as there are sessions. The database layer is moving to a handle that joins a process-wide ConnectionPool per file. Each statement borrows a Connection only while it runs, and a write Transaction keeps one from BEGIN IMMEDIATE to its end. The settings move onto Connection. I prefer this to capping sessions or closing idle connections on a timer, because the session keeps its per-session object and API unchanged.

In this header only the comments change. The session now holds a handle on db1.db, not a connection. Its constructor still raises the database layer's error when the file cannot be opened. The callers that used handle() need a look. A test should show that many idle sessions do not each hold a connection, and that concurrent hand-ins still commit correctly.